When the register rebuild (貸出簿調整) finishes, its success message pops up while the transaction is still open. While the box is up it holds the shared write lock, so other users are blocked. The message should only appear once the work is committed.

The test comment says TCyosei::Button1Click shows "貸出簿調整が終わりました。 " from inside the open transaction. The write lock therefore stays held until the user dismisses the box, and any other connection trying to write waits on it. The fix is probably to move the success message out of the transaction scope so it comes after the commit. The failure path, which rolls back and reports the error, should keep its existing behaviour. Releasing the transaction early some other way would be clumsier than just reordering.

To pin this down I use the scripted dialogs' whenShown probe, which runs while the message is up. At that moment it checks two things: the rebuilt flag for BOOK_ID 4 (kashidashiF = 1) is visible, and Sql::inTransaction on the connection is false. The test also asserts that exactly one message text appears, so the message must not be doubled or lost when I move it.